When a prompt is waiting for a key and the copy is stopped and continued, the input is dropped, or raw mode is taken again mid-key, the bytes read so far are still decoded as a whole key press. They may not belong together, so the answer can be wrong. Such a key should count as no answer, and the rest should be discarded rather than misread.

Right now a byte source can only report a byte, quiet (nothing within the gap), or gone. When read_key has a byte and waits for the next one, a stop and continue or a renewed raw-mode take looks the same as plain quiet. The decoder is told the gap was silent and returns whatever it has. The gap cannot be trusted after such a break, so I want a fourth outcome, `interrupted`, that sources return from a timed wait when something broke it. I am not folding it into `gone`, because -1 means the terminal vanished and the dialogue ends. Here the dialogue goes on and the prompt is shown again.

read_key returns 0 for an interrupted gap, and the header comment has to say so. drop_byte treats interrupted like a byte so that draining keeps going. Every ByteSource implementation probably needs a look to decide when it reports the new value. Tests should check that an interrupted follow-up byte gives 0, not a partial key, and that draining does not stop early on interrupted.